In the results window, and in the results viewer too, Copy copies only the current selection. With nothing selected it copies nothing. Copy should take the whole page when nothing is selected, leave out page breaks, and keep the fixed-width columns when pasted into a rich-text editor. Tab and Shift+Tab should move focus on and type nothing into the text.

ResultsWindow holds a plain QPlainTextEdit, set read-only and no-wrap, and its copy() just forwards to QPlainTextEdit::copy. With no selection that copies nothing. Whatever it does copy can carry the form-feed page breaks, and it gives no fixed-pitch HTML flavour, so pasted tables lose their columns. The pravel ResultsViewer has the same problem. So I would rather build one shared widget in qtshared, a PageBox, than patch both windows. PageBox keeps no-wrap behaviour itself, so the setLineWrapMode calls can go. It offers copy_page(), which copies the whole page when nothing is selected and the selection otherwise, without '\f'. The rich-text flavour is a <pre> block in the box's fixed font with a monospace fallback. Ctrl+C should produce the same flavours. Tab and Shift+Tab should move focus rather than insert a tab.

In this header, text() and text_ change to qtshared::PageBox, and the header includes page_box.h. The source drops its QPlainTextEdit include. The viewer's tests probably still look the box up as a QPlainTextEdit, so PageBox presumably derives from it. Tests should check the whole-page copy, the selection copy, that no '\f' is copied, the monospace HTML, and Tab leaving the box.